The stitching benchmark's numbers can mislead. Its per-frame cost is push-to-report wall time. That leaves out the engine's other threads and any blending still queued after the report. OpenCV's stitcher is also timed by wall clock even though it runs on several threads. Placement is checked for one seed only, so a pan that loses the camera for a stretch, or at its very end, hardly shows. I want CPU cost per frame counted across all the engine's threads, with the registration and blending threads shown separately. I also want the drain time after the last frame and the same CPU measure for the reference. Placement should be checked over many seeds, reporting frames never placed and their longest run. The 640 x 480 serpentine gate should stay.

Today `runLockStep` cuts each frame from the pan inside the loop. It then times `pushBack` until the recorder sees the report and calls that span the cost. Frames per second comes from the sum of those spans. `runReference` divides the wall time of one `stitch` call by its image count. Neither figure is CPU work. The engine reports after registration, but blending goes on in its own thread and the image library's pool does work too. `stopProcess` then waits for that backlog, and nobody measures it. OpenCV parallelises internally, so comparing wall-time means between the two is comparing unlike things.

I will measure CPU through clocks. Process CPU minus the calling thread's CPU gives every other thread's share. The calling thread only pushes and waits, so that share is the engine's. For the breakdown I read `pthread_getcpuclockid` on the worker and the blending thread, which yields NaN if the clock cannot be read. The worker's clock dies with its thread, so I must read it before `stopProcess`. I spin until `processedCount()` reaches the frame count, and only when the run is still ok so a failed run doesn't hang. Then I stop, which drains the blending, and I take the drain time from the last report. The reference uses the all-threads delta instead. Its "latency" stays the mean wall time per image. The fps ratio goes away, and the CPU-per-frame ratio replaces the cost ratio.

Cutting frames in the loop is a problem for the subtraction. The simulated scene may use the image library's pool, and that CPU would be counted as the engine's. So I cut all frames, and their truth, before any clock starts. As a sanity check, a run fails when the report count differs from the frames pushed or nothing was blended. A fast report with no real work would otherwise look cheap.

For robustness I loop over 12 seeds at 640 x 480 and 1280 x 960, and use only the first seed at 1920 x 1080. The engine's seed source becomes 20240601 + seed − 1234, so the default seed keeps the old value. Each seed gets a compact placement line: the share within 1 px, the largest error, frames never placed, the longest unplaced run, and the run that ends the pan. An unplaced tail matters because the end of a pan never gets a later frame to recover it. The costly extras run only for the first seed. Those are PSNR, peak memory, the 60 fps stream run and the OpenCV reference. A closing line per size and path gives the worst within-1px share and the worst trailing run across seeds. Short mode keeps one seed and 60 frames, with 20 for the stream and 6 for the reference. The gate applies only to the first seed's 640 x 480 serpentine, as before. `PanSpec` construction moves into a helper so the seed loop stays readable.

The engine has to expose its worker thread handle and a processed-frame counter, incremented after `processBuffer`. The blending side needs a thread handle and a blended count. Whether `m_blend` is reachable from here still needs a look. The header comment should also reflect that the scan stitcher's cost is over its own sampled frames.

A test should run the short mode and expect exit 0. Every output line should parse as JSON, and the first-seed line should carry finite `cpu_ms_per_frame` and `drain_s`. The summary line should report one seed. A deliberately stalled or erroring engine should give `ok:false` rather than hang in the wait for the worker.